The recent-files menu shows each entry as its number followed by the full path. Deep folders make these entries very long, so the menu becomes too wide and the file name can end up far to the right. Long paths should be shortened in the middle so the file name always stays whole, and the full path should still be available as the entry's hint. The tests also need to stay reliable when run under wine, where the registry persists between runs and where one test's opened file leaks into the per-user recent list that other tests read.

Right now the recent-files test expects exact labels: the first entry is "&1 " plus the opened path and the eighth is "&8 " plus its path. The status tip of recentFile1 is compared against the full path too. So the menu currently puts the whole path into the label. With deep work folders that is unwieldy, and the part that matters most, the file name, sits at the far end where it is easiest to lose.

I want the label to keep the number as its access key, then the path, and if the path is long, shorten it in the middle so the file name survives intact. The full path stays in the status tip, so nothing is lost. I prefer middle elision to cutting the start or end because cutting the end drops the file name, and cutting the start loses the drive or root, which often tells similar paths apart. Showing only the file name would make two files of the same name in different folders look identical.

The test can no longer compare exact strings, because the shortening depends on a length limit or font metrics that the test should not have to copy. Instead, for all eight entries I check that the label starts with "&N " for the right N and ends with the file's name as QFileInfo gives it. That fixes the two promises that matter: the access key and an unbroken file name. The check on "Liste &leeren" and on the full-path status tip stays as it is. The assertion messages print the label so a failure shows what was actually produced. A short path probably passes through unchanged, and the prefix and suffix checks cover that case as well.

Under wine the settings live in a registry that outlives the test process. So AnInstalledProgramKeepsTheListPerUser can find "ZuletztVerwendet" entries left by an earlier run, and then its expectations about what the list holds after one open are off. Before opening the file, the test should remove that key through gui::ProgramSettings() so it starts from an empty list, whatever the platform's storage.

There is a related leak in QtDialogSettingsTest. AnInstalledProgramLetsQtKeepThem switches to the installed mode with KeepSettingsBeside(QString()) and then uses both dialogs. The save dialog comes after OpenCodeFile, and in installed mode that open writes the file to the user's real recent list, which other tests then read. I will turn the helper into UseDialogs with a save parameter that defaults to true. The two portable tests keep calling it without an argument and still cover both dialogs. The installed test passes false, so it cancels only the open dialog and returns before anything is opened. I rename it because "UseBothDialogs" would be wrong for that call, and I will update the comments to say why the installed test skips the save part.

What I still need to confirm is that the installed test's expectations hold with only the open dialog: QtSettingsExist must be true and the QtProject settings must contain a FileDialog group. That relies on the cancelled open dialog alone writing Qt's file-dialog state, which I believe it does but should verify on each platform. The production side, which builds the shortened label and sets the full path as status tip, is outside this test file and still needs to be written to match what these tests pin down.